The geo power analysis and window diagnostics can only fit synthetic controls on outcomes. A market's fixed attributes, such as population, cannot be supplied, so a predictor-matched method cannot be power-tested the way it would later be fit. Markets' predictors should be accepted and used by every window's fit.

Today `injected_subpanel` builds each window's panel from the outcome matrix alone. It copies periods [0, e), scales the treated markets over [s, e) by 1 + lift, and returns `Panel::block`. `PowerSettings` carries only the window, alpha, target power and weight bounds. So a member that fits on predictors never sees them in the power analysis. Predictors are per-market attributes fixed across windows, so one matrix can ride along with the settings. Each subpanel can then attach it as covariates through `with_covariates`. I use a non-owning pointer defaulting to null, which leaves every outcome-only caller unchanged. A null pointer returns the plain block panel exactly as now. Making `predictors` an optional trailing parameter keeps existing calls compiling.

Beyond this header, `fit_window` should take the whole `PowerSettings` so it can forward `s.predictors`. The binding layer needs `validate_predictors` exported so the power entry points can check the shape (N rows, at least one column) and that every entry is finite. They then set the pointer, which has to outlive the analysis. A test should pin down that a null pointer leaves results unchanged, and that a supplied matrix reaches each window's panel as covariates with one row per market.